Clipping drawing segments to the working area sometimes throws away segments that plainly cross it. It happens with vertical and horizontal segments: the crossing point with the area border comes back a hair off the segment's own coordinate. The side test then decides the segment lies outside and `ClipToArea` returns 0, so the line vanishes from the output. Axis-parallel segments that cross the border should always be clipped and kept, at every coordinate. Segments that really lie outside should still be rejected, and parallel lines should still report no intersection.

`IntersezioneDueRette` finds where two lines meet. It builds a numerator and a denominator for x and for y out of the differences dx12, dy12, dx34 and dy34, and the whole sum is done in double. When one of the two lines is axis-parallel, the exact answer on that axis is the line's own coordinate. The sum gets there as a ratio of products that are each rounded, so it can miss by the last bit. Later, in `ClipToArea`, when neither endpoint falls in the area's x or y range, the code builds a box from ax, bx, ay and by. If either endpoint lies outside that box, it returns 0. For a vertical segment the box has zero width in x, so an error of one ulp is enough to reject a segment that really crosses.

I'll fix both places, because each one covers a gap the other leaves. In the intersection routine I'll widen the work to long double. The differences, numerators and denominators are all formed in extended precision, and only the final quotient is rounded to double. On platforms where long double really is wider, the single rounding at the end gives back the segment's own coordinate for an axis-parallel crossing. But long double may be no wider than double on some compilers, so I can't lean on that alone. The box test in `ClipToArea` will also get a tolerance of 1e-9 times (1 + the largest absolute value among ax, bx, ay and by). That makes it relative to the size of the coordinates, and it still has some width near the origin. An endpoint has to make a real excursion past the box before the segment is dropped.

The guards change a little. The old code checked that the numerator and the quotient were both finite. Now I convert the quotient to double and check only that value, and only when the denominator is non-zero. A quotient that overflows double turns into infinity when converted and is still caught. A zero denominator, meaning parallel lines, still leaves x or y untouched and returns false. Other callers of `IntersezioneDueRette` probably gain from the extra precision. Since the tolerance changes which segments count as outside, it is worth a look whether anything else depends on that exact rejection.

Tests should clip vertical and horizontal segments across each border at awkward coordinates such as 0.1 or multiples of 1/3. They should expect a non-zero return, with the clipped coordinate matching the segment's own. Segments clearly outside the area must still return 0, and parallel lines must still make the intersection routine return false.